In the certificate file form, when a write to the device fails, the form re-reads the device at once. That wipes out what the user typed and clears the include checkboxes, so they have to enter everything again. After a failed write, the fields and checkboxes should stay as the user left them. A failed read or write should still show its message on the status panel.

Today `SetChecked` returns early when no include box is checked. Otherwise it narrows the request with `KvColumnExclusion` and `ExcludeUnchecked`, calls `m_binding.Set(false, true)` inside a try/catch, and calls `Refresh()` no matter what happened. It ignores the result of `Set`, and the catch only writes `e.what()` to `StatusPanel()`. `Refresh` has the same try/catch around `m_binding.Get()`, then calls `SetIncludeBoxes(false)`. So a failed write is followed by a fresh read that overwrites the typed values and unchecks the boxes.

The other dialogs copy the same try/catch. Rather than patch this form alone, I'll use the shared dialog-kit helpers, which probably report the exception to the status panel and return false. `ReadBinding` replaces the read. `RunStep` wraps the write and returns the result of `Set`, so both an exception and a false return count as not sent. I call `Refresh` only when the write was sent. The include for `KvCheckedFields` moves to `dialogs/kit`, like the other forms. Tests should check three things: a failed or refused write keeps the edit text and the checked boxes; a successful write re-reads and clears the boxes; a failing read still shows its message.